Exporters that convert millions of flight records spend noticeable time turning host altitude, signed angle and heading values back into doubles, because those readers use extended-precision arithmetic. The conversions should get cheaper while every value they return, and so every exported file, stays bit-for-bit the same as today.

Today AltitudeFromHost, SignedAngleFromHost and HeadingFromHost widen their inputs to long double, do the arithmetic there, and round to double once at the end. The widening is there only for accuracy, but plain double already gives an exact intermediate in each case. For the angles, a 32-bit value times 360 stays below 2^41, which a double's mantissa holds exactly. Dividing by kTwo32, a power of two, only shifts the exponent. So the double result is exact, just as the long double one is. For altitude, fraction over kTwo32 is exact as well, so the only rounding left is the final addition. That rounds the exact sum once, which is what the long double path ends up giving. This assumes metres and fraction are at most 32-bit, which I should confirm in the struct. On targets where long double is just double, nothing changes at all.

I keep the writers as they are and only move the three readers from long double to double. I'll add a comment so nobody puts the long double back. A test should check that the new readers match the long double formula bit-for-bit. It should cover INT32_MIN and INT32_MAX, UINT32_MAX, zero, negative metres with the largest fraction, and a spread of random inputs.